The write time-out tests only check SendBytes: a write the line does not take gives up after the settings' time-out, and a longer time-out waits longer. Nothing checks that TrySendBytes, which the periodic poll uses because it must never block, actually comes back at once with 0 from a full line. A write time-out in the settings must not make it wait. We want that covered on every system, so a regression cannot stall the poll.

The helper OneByteWaitOnAFullLine opens a port on a DeafLine and fills the line with TrySendBytes chunks until a chunk no longer goes through in full. It then times a one-byte SendBytes and returns how long that took when the write wrote nothing. The existing test uses it to compare two time-out settings. TrySendBytes is documented to return at once, with at most 20 ms on Windows, where a write completes through the driver. Nothing pins that down against a large write time-out.

Writing a second fill-and-measure routine would duplicate the setup, so I'm reusing the helper. I'll give it a defaulted bool, mustNotWait, that switches the timed call from SendBytes to TrySendBytes. The fill stays the same, and existing callers don't change.

The new test passes a constant time-out of 5000 ms with a zero multiplier and expects the wait to be under 150 ms. That limit leaves room for Windows' 20 ms and for a loaded machine, while still being far below the time-out, so a TrySendBytes that honours the time-out fails clearly. The helper only returns a wait when the write came back with 0. A terminal that still takes a byte as it moves what it holds along is presumably handled by the helper's existing retry path, which I should check applies here too.

I'll also update the file's opening comment to say that a write that must not wait does not.